RowWriter measures how long a transaction stays open with a real wall-clock timer. That means tests cannot control when a slice ends. They can only force one-row transactions by passing a zero slice. Slicing should follow the clock the scanner is given, so tests can drive it deterministically.

Right now RowWriter::flush starts a QElapsedTimer for each transaction. It keeps writing rows while the elapsed time is under m_sliceMs, and the first row of a transaction is always written. No caller can influence that timer. The switch-between-slices test fakes the behaviour with a slice of 0, which proves nothing about the real default. IClock already reaches the scanner through env.clock, so I'll give it a steady elapsedMs reading plus a small ClockTimer, and have RowWriter take a const IClock reference stored as m_clock. Keeping a private timer and adding a test-only hook would leave two time sources, so I'm not doing that.

The new constructor parameter goes before FailureText, and sliceMs keeps its default. DiscScan, FolderScan's DiscoverNewFiles batch, and the tests all need to pass env.clock. EventPacer and Weeding should take the clock in the same way. The tests should pin this down: with the fake clock ticking kDefaultSliceMs per reading, each row gets its own transaction, and events run between transactions.